The grid-edit tests leave three behaviours unchecked, so any of them could break without a test failing.

First, the change dialog's preview should say lines are "written anew" only when the change pulls in values of their own. Second, when a multiply overshoots a field's range and the value is capped, the capped cell should keep a note saying what was asked for, the range, and what was stored. A cell that was not capped should have no note. Third, a pasted cell with a quote partway through that does not start with a quote should be rejected, and the message should name the cell's text as typed.

The test ChangeSetsAddsOrMultipliesTheSelectedCellsInOneStep goes through a table of cases. For each one it checks that the preview contains the expected fragment, that the preview label is tall enough, and the history count, and in the multiply case the undo text. It never checks whether "written anew" appears. Each case already has an alsoStored list, and that list is exactly what should decide whether the phrase appears. So I'll assert the phrase is present exactly when alsoStored is not empty. That covers both directions across every case, and I don't need to add a separate expected string to each case.

In the multiply case the undo text is "multiply 3 cells of HP by 125 %". One of those cells overshoots. I'll check the model's note for the HP field on row 2, which should be "1125000 was asked for; the field takes 1..1000000, so 1000000 was stored." Row 1 is one of the cells that was not capped, and its note should be the empty string. That second check catches a note that leaks onto every changed cell, not just the capped one. I look the field up through gridColumn(fieldColumn("HP")).field so the test doesn't depend on column order.

For pasting, the table already covers a doubled quote inside a quoted cell, text after a closing quote, and a quote that is never closed. It doesn't cover an unquoted cell such as 12"3 that has a quote in its middle. That cell should be read literally, so the quote is part of its content and nothing is undone. It should then fail as "not a whole number", with the cell shown as "12"3". Nearby code is changing at the same time. The quote-search helper NextOf::from loses its special case for the end of the text, and PastedText::text now takes its default "most" as the largest qsizetype instead of -1. A mid-cell quote is exactly the input where a mistake in how quotes are found or copied would show up, either as a wrong message or as the cell being taken for a quoted one.

The other changes in this round are probably covered by their own tests. The spawn-lines test gets a case with exactly as many unknown monsters as are listed before "and N more". columnNamed and MeasuredHeader::setLargestNumber change without changing what users see, as far as I can tell, although setLargestNumber no longer calls updateGeometry. Its comment now says it must be set before the view is first laid out, so its callers still need a look to confirm that holds. In this file, only the grid-edit expectations change.